The copy-text tests for switches wire up the clipboard hooks by hand inside each test body and unhook them again at the end. When an assertion fails partway through, the hooks stay installed and signal installations stay behind, so later tests run against leftover state. The setup is also uneven: one test never clears the clip and never clears signals. I want every copy-text test to start from an empty clip, no signal installations and hooks pointing at the clip, and to have all of that undone however the test ends, whether it passes or fails.

Right now four tests on SwitchFixture drive the copy-text path. Each one assigns CopyTextReadLine to ReadFromClip and all but one also assign CopyTextAppendLine to AppendToClip, sometimes clears Clip, and sometimes calls ClearSignals. At the very end it puts the hooks back to nullptr, and where it set up signals it calls ClearSignals again. The setup also differs from test to test. CopyTextRoundTripAtAnOffset clears Clip but never calls ClearSignals. The two expression tests do the full set. CopyTextReaderRefusesAndDrops only installs the read hook and never touches Clip or the signals.

The real problem is that the cleanup sits at the end of the test body. ASSERT_EQ returns from the test body when it fails, and these tests are full of ASSERTs. So one failure leaves the global hook pointers aimed at the clip functions and leaves signal systems created, for example the ones from CreateSignalSystem(5) and (6), or the thirty from the long-expression test. Whatever test runs next inherits that state, which can turn one failure into a cascade or hide a real failure behind a leftover one. gtest always runs TearDown, even after a fatal assertion in the body, so that is where cleanup belongs.

I'll derive a small fixture, SwitchClipFixture, from SwitchFixture and keep it in the anonymous namespace next to the helpers it uses. Its SetUp calls the base SetUp first, then installs both hooks, clears Clip and calls ClearSignals. Its TearDown calls ClearSignals, nulls both hooks, and calls the base TearDown last, so the order nests properly around SwitchFixture's own setup. I considered writing a small RAII guard that each test declares, but a guard still has to be remembered in every test body. A fixture makes the state part of the test's type, and the four tests simply switch their TEST_F fixture name. I'm also not folding this into SwitchFixture itself, because the other switch tests don't use the clip and shouldn't have hooks installed behind their backs.

There are edge cases to think through. CopyTextReaderRefusesAndDrops will now also get the append hook, an emptied Clip and cleared signals. Installing the append hook should be harmless to a reader-only test, but I need to check that it fills Clip per case and doesn't count on anything left in Clip from before. The round-trip test will now start with cleared signals, which only removes a dependency on test order. I should also confirm that ClearSignals is fine to call when nothing is installed, since SetUp calls it every time. It probably is, given that the tests already call it at the start.

Beyond those four tests, nothing else should need to change. AppendToClip, ReadFromClip, Clip and ClearSignals stay as they are, and the assertions inside the tests are untouched. The redundant setup lines and the trailing cleanup lines come out of each test body, since the fixture now does that work.

For verification, the existing assertions already cover the behaviour, and what matters is isolation. Running the suite shuffled or repeated should give the same results. Forcing an early ASSERT failure in one of these tests should no longer disturb any test that runs after it.